Construction kinds in the prover are compared against bare numbers such as 357 for a constant point, and prover headers are spread across the algebra, statement and gdd folders. This makes the code hard to read and easy to get wrong. Kinds should be named, and prover headers should live together in one place.

In this file, pe_p sends a term to pe_pass when the index is negative or when point_kind(i) equals 357. Nothing at that spot says that 357 is the kind of a constant point. The same habit shows up elsewhere: 101 for a free point, 105 and 199, a private kFreePoint constant in one file, and otype::kFreePoint in the window code. These are all the same kind numbers under different spellings. I want a single cons_kind vocabulary, so I compare against cons_kind::kConstant here. I also move the headers this file uses, coef_arith and prover, to the prover folder. point_names replaces the tokenizer include, and I still need to check that it supplies whatever this file took from the tokenizer.

The checks in pe_p stay exactly as they are, including i < 0 and the order of the tests. Only the spelling of the constant changes. The companion pe_v_nc test uses i > 0, which unlike pe_p's i < 0 also keeps i == 0 away from point_kind. Every caller of pe_p and every other user of these kinds also needs the new includes. A build plus the existing proof tests should show no change in output. A static check that cons_kind::kConstant equals 357 would pin down the mapping.